le-render has its own private H.264/mp4 writer, but other tools now also need to produce mp4 files, some with a mono speech audio track beside the video and some from RGB rather than RGBA frames. Copying the encoder setup into each tool would let them drift apart. I want one mp4 writer that all the tools share. le-render's output must stay as it is: silent H.264 at 25 fps with the same colour tagging. A render that fails partway should not leave a truncated file at the output path.

Today le-render defines an Mp4Writer class in its anonymous namespace. It opens an mp4 muxer directly on the output path and sets up libx264 as yuv420p at kFps (25) with a GOP of twice that. It tags the stream as BT.601 limited range to match what swscale produces, uses the veryfast preset at crf 18, and converts packed RGBA with a fixed stride of 4 * w_. write() scales and encodes one frame, and finish() flushes the encoder and writes the trailer. Everything is hard-wired to RGBA in and video only, and avio_open writes straight into OUT.mp4. So if an exception escapes halfway through, a broken mp4 is left where the user asked for a finished one.

The need is a shared writer, and the rest of the code points toward a separate le_mp4 module in le::tool next to le_tool.h. The other option is to give le-render's class a few more parameters and leave it where it is, but then the speech-producing tools could not reach it. So I am moving it out. The constructor takes the input pixel format and a flag for audio. bytesPerPixel_ is 4 for AV_PIX_FMT_RGBA and 3 otherwise, which covers packed RGB callers. The audio path is AAC, float planar, mono at kSpeechRate from le_speech.h, 64 kbit/s, with its own stream and time base. Now that there are two streams, the video method is renamed writeVideo so it is clear which one a call feeds.

For the output path, the writer creates a hidden ".NAME.RANDOM.part" file in the same directory as the output, so the final rename stays on one file system. It creates the file with open(O_CREAT | O_EXCL, 0666), which gives it the mode a normal output file would get under the umask. On EEXIST it retries with a new random suffix, and it gives up with the strerror text after 101 tries or on any other errno. The muxer context is therefore allocated with a null filename and the format named explicitly. I still need to check that the destructor removes the temporary file when finish() was never reached, and that finish() renames it into place only after av_write_trailer succeeds.

In le-render, the class, kFps and the using-declaration for check all go away. The libavcodec, libavformat, opt and swscale includes are dropped, and only libavutil/log.h stays, probably for the log-level call elsewhere in the file. The call site becomes Mp4Writer(o.mp4, w, h, AV_PIX_FMT_RGBA, false) and mp4->writeVideo. AV_PIX_FMT_RGBA must then come through le_mp4.h, which probably includes the pixel-format header. I should confirm that the existing finish() call still has the same name and meaning. The usage text still promises 25 fps, so kFps in the shared header has to stay 25.

Edge cases to keep in mind. With audio off, the writer must not create an audio stream or allocate the samples frame, so le-render's files keep a single video stream. An output path with no directory part gives an empty parent_path(). The temporary name then becomes relative to the current directory, which is also where a bare output name goes, so that works. The packet duration fix-up of 1, which makes the mp4 end after the last frame, needs to survive the move into the shared encode loop.

A test should render a small bundle to mp4 and check three things: the file has exactly one H.264 stream at 25 fps tagged smpte170m/tv, the frame count matches the idle loop, and no .part file remains in the directory. A second case should force a failure after the writer has opened, for example a bad drive index, and check that OUT.mp4 does not exist afterwards and no temporary file is left over. The PNG path does not touch the writer and should behave exactly as before.